The PFD drawing helpers are free functions with short generic names like place, set_colour, diamond, circle_outline, line_loop, fill_polygon and no_clip. They sit in the global namespace, where they can collide with other code and are hard to trace back to the PFD module. Give them a consistent module prefix and update every caller, with no change to what is drawn.

In draw_plan_map the code sets up the plan-map view through place(ARC_X, ARC_Y, HEADING_DEPTH) and set_colour(PFD_WHITE). It then draws the leg lines, places each in-range waypoint star with place, and switches to magenta through set_colour when the ident matches g_pfd.value.gps_waypoint. Those names say nothing about who owns them. A global function called place or set_colour can easily clash with another helper or a library symbol, and a reader can't tell that it is the PFD's transform-and-colour helper. Headers such as altitude.h and annunciator.h are also being renamed to more specific names in the same effort, so this is one part of a naming cleanup.

I'm choosing a pfd_ prefix rather than wrapping everything in a namespace. The module already uses pfd_ for entry points like pfd_draw_screen_background and pfd_draw_overlays, so the prefix keeps the call sites flat and fits what is there. The rename is purely mechanical: the arguments, order and GL state calls such as glScalef, glLineWidth and glCallList stay as they are. Every caller has to move together, including the readouts, overlays and display-list setup, or the build breaks. The compiler is the main check here, and any rendering snapshot tests should come out unchanged.